The code across the project no longer matches the formatter's output. In `WhyNoVoice`, the voice well-formedness check is wrapped in a way the formatter would redo. Reformat so a formatting check passes, and so later real edits don't get mixed up with layout churn. Nothing may change behaviour.

`WhyNoVoice` builds `wellFormed` from three conditions joined by `&&`. The voice must be non-empty. It must be no longer than `kLongestVoice` (40). Every character must be an ASCII letter, a digit, '-', '+' or '_'. The statement is broken after the `=` and then indented by continuation. That is not what the formatter gives under the current line limit, which the other files suggest is about 100 columns. The formatter puts the first operands on the declaration line. It lines up the `std::all_of` call under them and rewraps the lambda's return expression at the digit range.

I am only rerunning the formatter here, not hand-editing. The other files in this pass also only get rewrapped lines, aligned comments and sorted includes. The order of operands and the short-circuiting must stay exactly the same. After the change, the code should be identical except for whitespace. No new test is needed. Existing tests of unknown-voice messages, plus a formatter check in CI, should pin this down.